Each part of the program opens its settings store differently: the window place goes through the application's organization name, the receiver and guide stores hard-code "Morvath", and the main settings take Qt's defaults. Every store should resolve the same way, so settings never scatter or go missing.

Right now restoreWindowPlace and storeWindowPlace build a QSettings from QCoreApplication::organizationName() plus placeStore. That only ends up beside the other stores if the organization name is set, and set to the same string the receiver and guide code hard-codes. If it is empty or different at the moment the window saves or restores, the geometry probably goes to another file. That kind of mismatch stays invisible until the real program runs with its own HOME and XDG_CONFIG_HOME.

I want one small wrapper that takes just the store name and picks the organization itself, so no caller supplies it. This file then asks for placeStore through that wrapper. The same swap goes into the main settings, receiver settings and the guide's store. Nothing else here changes: restoring from a missing key still hands restoreGeometry an empty array, and storeWindowPlace still returns early for a window that was never created. Tests should seed a store with a plain QSettings under "Morvath", then check that the program reads it back. They should also check that a window place saved in one run comes back in the next run under a private home.